When a user picks a USB stick or card and then pulls it out while the build is still downloading, a different disk can be plugged in and get the same kernel name, and with it the same UDisks2 block object. Today the Linux block device only checks that the object still exists and has media, so it would unmount and write to whatever disk now sits at that name. The same gap exists on Windows with disk numbers. Before touching anything, the write should refuse a disk that is not the hardware the user chose, and report it as removed.

Right now LinuxBlockDevice is built from an object path and a device node, and that is all it keeps. checkDisk looks up the block by path. It fails with Removed if the block is gone or its size is not positive, and with IoError if removableDisks rejects it. Nothing in that check says which physical drive the block belongs to. If the chosen stick is unplugged and a WD Elements, or another Kingston of the same model, shows up as the same /dev/sdX, the path resolves, the size is positive, the drive is removable, and the job goes on to unmount its partitions and open it. The user would lose data on a disk they never picked.

The fix is to keep what the user actually chose. I will construct the device from the Disk the list showed, which carries id, device, description and size, plus the drive object path it hung from at listing time. In checkDisk, after the existing presence and media checks, I find the drive among udisks::drives(objects). The check fails with Removed and disktexts::Replaced if the block's drive path differs from the remembered one, if that drive no longer exists, or if the disk rebuilt from the current drive and block is not the same hardware as the chosen one. I reuse the drives list for the removable check so it is not fetched twice. UDisks2 names drive objects from vendor, model and serial, so the path already goes some way. Comparing the rebuilt Disk as well catches the same serial at a different size, for example a card reader with a different card. I considered comparing only the device size or only the drive path, but each alone misses one of the cases. This check has to run before any unmount or open call so the replacement is left untouched.

The monitor creates these devices, so UdisksDiskMonitor::createDevice has to pass the drive path along, and the Windows side gets the same treatment: WinBlockDevice now takes the listed Disk instead of a bare number. Other callers of the constructor probably need updating too; I still need to look for them.

In this test file, every place that built LinuxBlockDevice from a block path and a device now needs a Disk. I will make addReader return the Disk the list would show, "Generic Card Reader" with the given size, and add a readerDevice helper that passes UdisksStandin::drivePath("reader"). The existing write, large-sector, busy and service-change tests then keep their meaning through the new constructor. The expected description has to match what the monitor produces, or isSameHardware would reject the reader disk in those tests.

A new data-driven test should go through the real path. A UdisksDiskMonitor lists one Kingston stick and creates its device. The test then removes the stick's partition, block and drive from the standin and adds a replacement at the same device node. It covers four rows: the same stick again, which must open; a WD USB disk; a stick of the same model and size but another serial; and the same serial at twice the size. The last three must fail with Removed and the message "<device> was replaced by another disk". They must also leave the standin's call log unchanged, which pins down that nothing was unmounted or opened.

Only the passing case opens a real block device, so only it needs a loop device and root. The refused cases can use a fake /dev/sdx and still run without privileges. That keeps most of the coverage on machines where the loop tests would be skipped.